A runtime error raised while the machine is in a graphics mode prints its "Runtime error" report into a screen nobody can read as text. Console start-up also assumes only text modes exist and never handles a graphics mode it finds at start. The report should always land on a readable text screen, and starting the console in a graphics mode should give 80x25 colour. The test helpers should read PNGs through one shared reader instead of keeping their own copy.

The golden-image helper keeps its own inline ReadPng. It uses libpng's simplified API to decode a file as RGB and packs each pixel into 0x00RRGGBB in a pc::Picture. The graphics-mode test in another file also calls golden::ReadPng to check a screenshot. Now that graphics modes are real, I want PNG reading to live once in frontends, next to whatever writes the screenshots, so the tests decode images the same way. MatchesGolden then calls frontends::ReadPng with reference.string(), because the shared function probably takes a string rather than a path. The graphics test switches to the same call. I need to confirm that frontends::ReadPng keeps the 0x00RRGGBB packing, since the test expects pixels.back() to equal 0xFF5555u. The header also needs to see its declaration.

On the machine side, RuntimeError calls RestoreTextMode before ConsoleWrite whenever graphics() is true, so the message shows on the text screen. InitConsole switches any graphics mode to Text80x25 before it sets up the window from text_rows(), and leaves text modes unchanged. A headless test should start the console, switch to Ega640x350, raise error 100, and then pin three things: the exit code is 100, graphics() is false afterwards, and 'R' sits at cell 0,0. That last check shows the report starts at the top of the text screen.